Clicking with the boost, fire or find-fire tool sometimes acts on the wrong branch, or on none. The tools pick the branch under wherever the pointer was last seen moving, not where the button was actually released. On touch input, or when no move event comes before the click, the result is wrong. A click should always act on the branch at the spot clicked.

Today BranchAtPointer calls UpdateHoverLabels and returns m_hoveredBranch. As far as I can tell, that works from the pointer position stored at the last move event. It does re-read the network, so a newly opened file or a renumbered or deleted branch is handled. But it never looks at where the button went up. MouseUp in the Boost case, FireToolUp and FindFireUp all hold a TMouseInput with the release coordinates and then throw them away. If the release point differs from the last tracked position, the branch picked is the one under the stale position. That happens when no move was delivered, when a tablet or touch tap has no hover, or when the pointer moved between the last event and the release.

My fix is to have BranchAtPointer take the input and call TrackPointer with input.X and input.Y instead of only refreshing labels. TrackPointer is probably the same routine the move handler uses, so the stored position, the hovered branch and the hover labels all update together. The labels then stay consistent with what was clicked. I prefer this over adding a separate hit test at the click point, because that would leave the hover state out of step with the branch acted on. The edge test and the m_fireBusy guard still run before the lookup, so a click on the edge or a busy fire tool changes nothing there. A test should release the button at a point with no earlier move event and check that the branch under that point is boosted or marked, and that the hover labels now describe it.